The group-file import command does two jobs inline: it lists the lines of an incoming group file (as text or JSON), or, with `--merge`, merges the chosen lines into the document and saves. Other import commands need exactly the same list-or-merge behaviour, including the `--merge` syntax ("all" or 1-based line numbers separated by commas), the messages and the JSON shape. Today they would have to copy it. The listing and merge handling should be shared so every import command behaves and reports the same way, and the group-file command's output must not change.

Right now `import` parses its arguments, loads the group file into an `ImportImage`, copies that image into `kept`, and moves the original into an `ImportSelectionModel` in `GroupFile` mode. From there everything is local to this function. `parseMerge` turns "all" or a comma list into zero-based indices, with each number checked by `parseWholeNumber` against 1..lines. A bad or empty list gives a usage error built from `TxCliBadMerge` with the line count. The model is cleared with `selectNone`, the chosen lines are selected, `merge()` runs, and `saveAll()` must return `Saved`, or the command fails with `TxCliSaveFailed` naming the session folder. In text mode it prints `TxCliMerged` and stops. In JSON mode, merged or not, it writes the file, the month, and an array of lines with index, id, displayName, late, month, replace and remark, then `merged`. Plain listing prints `TxCliGroupFileLine` with a "*" or "+" marker for replace.

None of that depends on the input being a group file. It needs only the context, the session (for saving and the folder in the error), the model, a file name, the report month, and the optional `--merge` text. So I am moving it, with `parseMerge`, into a shared helper declared in `cli/ImportListing.h`. `import` then just loads the file, builds the model and returns the helper's result. I could keep a local copy here and let each other import command copy it too, but that is how the messages and JSON keys would drift apart. Making it a method on `ImportSelectionModel` would pull CLI output and `Context` into the exchange layer, which is the wrong direction.

The `kept` copy of the whole image exists only so the JSON can report `month0 + 1` after the image has been moved into the model. Capturing `image.month0` as an int before the move is enough and avoids copying the image. I'll pass that int to the helper, and the helper keeps the "+1" itself so the JSON month stays 1-based. The helper can tell whether we are merging from whether the `--merge` value is present, so `import` no longer needs its own branch. I still need to check whether the local `merging` flag is used anywhere else in `import` before dropping it. I also need to check whether includes such as `<sstream>` and whatever supplies `parseWholeNumber` are still needed here once `parseMerge` moves out.

The edge cases must carry over unchanged. "all" on an empty file selects nothing and still succeeds. An empty or malformed list, or a number outside 1..lines, is a usage error. A failed save stops before any output. JSON after a merge still prints the full listing with `merged` true, while text after a merge prints only the count.

Tests should run the group-file import with and without `--merge`, in text and JSON, and compare the output with what the command produces today. They should cover "all", a valid list, an out-of-range number, an empty value, and the JSON `month` and `merged` fields. A second import command using the helper should then give the same shapes.